The clip stage holds every clip twice at its peak: each track's main clips are copied whole into its output track, and the working lists grow by doubling. On large sessions this roughly doubles memory use. The stage should keep one set of clips, with no change in results.

Today `refresh_output_clips` copies each track's `main_clips` list into `output.clips`, so every clip exists twice. Several lists, including the ones in `make_clips`, `match_to_lists` and `separate_stacked_clips`, also grow one push at a time, which can leave spare room of up to their own size. I'll move the lists into the output tracks instead of copying them, then clear the source vector so `main_clips` keeps its track keys with no clips. I'll reserve each list's size up front, and move clips out of `clips` in `match_to_lists`, since that list is replaced afterwards. The header comments also need updating, because `clips` no longer mirrors `main_clips`.

A move leaves `main_clips` empty once the refresh has run, so any reader that comes later has to use `output_tracks[t].clips`. The overlap tests read `model.main_clips[0][...]` after `resolve_clip_overlaps`. They should read `output_tracks[0].clips` instead. That only works if the refresh probably runs at the end of the stage where those tests call it, so I need to check where the call now sits. The tests should pin down that cut starts, lengths and stretch markers come out unchanged.